On the printed whole-school timetable, label text in each cell sits at the top of its box instead of in the middle. The labels should be centred up and down as well as across, whether they fit on one line or have to wrap.

Today DrawLabel draws every label with DT_CENTER, DT_WORDBREAK and DT_EDITCONTROL. That centres it horizontally and wraps long text, but leaves it anchored to the top of the rect. Vertical centring with the usual DrawText flags probably only works for single-line text, so one flag set cannot cover both cases. I handle them separately. If GetTextExtent says the label fits within rect.Width(), I draw it with the `centred` flags the function already has and return. Otherwise I wrap as before, but first measure with DT_CALCRECT on a copy of the rect. I then push the top down by half the leftover height.

The edge case is a wrapped label taller than its cell. I clamp the offset at zero with std::max so the text starts at the top and is cut off at the bottom, never pushed above the cell. The test should print each of the three layouts (横排, 竖排, 交叉) through the preview's print button to a PDF and expect no error messages.